The clean command should refuse to run when the stored keep list has a line that is not a path, not only when the file cannot be read at all. A mistyped line most likely names something the user meant to protect, so a clean that goes on without it could dispose of exactly that. The message, the help text and the exit-code description should say the list could not be read whole, and suggest mending it or using --no-keep-list.

Right now RunClean stops with exit 1 over the keep list only when KeepListFrom sets its failed flag. Before the shared loading helper changes, that flag is just file.failed, meaning the file could not be read. A line that cannot be taken as a path does not count as a failure, so the clean goes ahead and whatever that line was meant to keep may be cleaned. The shared helper is changing. It now reports each rejected line on stderr as the file's path, the line's text and "the line is ignored", and it sets failed to !file.Whole(). The file's notice is reported only when no lines were rejected. So RunClean already gets a failed flag that includes bad lines. I don't need a separate check inside clean. What clean needs is the right wording.

I am changing the complaint to "the keep list could not be read whole (mend it, or give --no-keep-list to clean without it)". In kCleanHelp, the keep-list paragraph will say that a line that is not a path also stops the clean before its walk and nothing is done, and the exit-1 entry will say "read whole". The per-line "ignored" wording comes from the shared helper, probably because other commands do go on. Under clean it sits next to the stop message, and I think that is acceptable. Tests should cover these cases: a stored list with one bad line gives exit 1, nothing is disposed of, stderr names the file and the line, and the new message appears. --no-keep-list still cleans. An unreadable file still stops the clean. A fully valid list behaves as it does today.